The composite always runs its damage-overlay pass, even when the hero's life is at or above the effect's blood threshold and no hit marks show, so the pass changes nothing. When frame shortcuts are on, that pass should be skipped, and the frame must look exactly the same.

Today the composite goes through every pass of the current technique and draws a full-screen quad for each one, including the "Damage" pass. The header declares DamageTexturesFor, which picks the damage textures by range. Nothing decides whether the overlay would actually change the frame. I want one predicate, declared next to DamageTexturesFor, that takes the effect, the life fraction and the hit vector. That needs the d3dx9effect header for ID3DXEffect.

The edge cases must all lean towards showing the pass. Any hit component above zero means it shows. A null effect, a failed GetFloat on "damage_from_life", or a threshold that is not positive (NaN included) also means it shows. The life is clamped to [0, 1] the same way the overlay reads it, and a NaN life shows. The render loop then skips the pass by handle only when FrameShortcuts() is on.

A test should pin down three things. The shortcut frame matches the plain frame. Low life changes the frame. Hit marks change the frame.